DVD clips today can only be written as MP3, Ogg or WAV; any other format code makes the clip be skipped. Users who rip a title's AC-3 or DTS track want the option to keep the stream's own frames untouched in a .ac3 or .dts file, without decoding and re-encoding. A copy must be refused with a clear message when the chosen stream is not of the codec asked for. Separately, when clips are written at 44,100 Hz for an audio CD rather than the DVD's 48 kHz, each clip should still reach its end mark fully.

RunClip in this file works out the clip's span from the chapter's start to the end mark. It sets up the decode (skip, end, source) and starts the staging. It then skips any format other than MP3, Ogg or WAV, and builds the target name from a three-way choice of extension. The decoder thread always writes to basePath plus ".wav" and lets the encoder pick up from there. The format enum is gaining kFormatAc3 and kFormatDts for copied frames. The DTS decoder in the other file can now hand raw frames to a sink when ClipCopyFormat() is kFormatDts. So I need to route these two formats through the same clip job.

I treat a copy as its own kind of output next to the encoded one. A bool copy covers AC-3 and DTS. When it is true I set decode.copyFormat = format, so the decoder side knows to pass frames through. The early return for unknown formats lets copy through. The target name comes from FormatExtension(format) rather than another nested ternary, so the two new extensions need no extra branches here. The decoder thread uses the same helper when ClipCopyFormat() is nonzero, so it opens the .ac3 or .dts path instead of .wav. The `encoded` flag has to become "MP3 or Ogg" explicitly. Today it is "not WAV", which would wrongly start an encoder thread for a copy. If BeginClipDecode fails for lack of memory, a copy aborts the job just as the real formats do.

A copy can't convert codecs, so before announcing progress I check the selected substream id. 0x80–0x87 is AC-3 and 0x88–0x8F is DTS. A mismatch is refused with a message naming the stream and the valid range, and returns kDone so the job goes on. This check sits after the empty-span check, so a zero-length clip still gives its usual outcome first.

Two smaller needs ride along. First, when the output rate from DvdOutputRate(g_settings) differs from kDvdOutputRate, the resampler lags its input. If reading stops exactly at the end mark, the last stretch comes only from the converter's flush. I extend the read by 250 ms in that case, while the cut itself stays at spanMs through decode.endMs, so the file length is unchanged. The rounding to whole seconds applies to the extended read, and the progress formula divides by that same span. Second, decode.tiled is set when the mark's whole is not kClipMarked. The decoder probably uses it to tell chapter-tiled clips from hand-marked ones. That still needs a look on the decode side.

Edge cases: a non-positive span keeps its old value rather than the extended one, so the early "nothing to extract" path is untouched. The padding is only added for a rate change, so 48 kHz runs read exactly as before. The copy path for AC-3 relies on the AC-3 decoder having a frame sink like DTS. I need to confirm that exists before trusting the format.

Tests should pin down several things. A DTS stream decoded to WAV matches ffmpeg in length and level. Selecting -f dts on an AC-3 stream gives the refusal and no file. A copy writes a .dts or .ac3 file and starts no encoder. A 44,100 Hz clip has the exact sample count for the marked span, so the 250 ms of extra reading never leaks into the output.